In the vocabulary exercise, a pupil who uses the keyboard or a screen reader has no way to hear the item again. The sentence box cannot be reached with Tab, and there is no single spoken text for the turn. Tab should stop on the sentence so it can be replayed. The turn's text should read the sentence followed by the "vuol dire" prompt, as one clean utterance.

Right now Form9Vocario's constructor only gives Text1 an accessible name, "frase". It is a DesignTextBox with no Tab focus, so keyboard navigation jumps straight to the answer buttons. There is also no override of the base class's per-turn text, so nothing joins the sentence and Label3, which PreparaTurno fills with voce[2] plus kVuolDire. I am giving the box Qt::TabFocus rather than a stronger focus policy, so a mouse click does not pull focus away from the answers. I am also setting setTabChangesFocus, so Tab leaves the box instead of being typed into it. Form3SinonimiContrari gets the same treatment.

For the spoken text, I trim the sentence and add a full stop only when it does not already end in '.', '!' or '?'. That way the voice pauses between the two parts without a doubled stop. I run Label3 through simplified() to collapse stray whitespace. The header needs the override declaration. A test should check that Tab reaches Text1 and moves on, and that the text comes out correctly both with and without closing punctuation.